The oscilloscope view misbehaves in several places once a recording gets long or is loaded from a file. If a loaded file fills the whole hour, the next live sample does not start the buffer over; it is copied past the end. Zooming can leave the window past the data or before its start, so the chart shows nothing. Long times come out with thousands separators, such as "1,234.5 [s]". A file read or a sample taken while the view is hidden is not drawn when the view appears. All of these should behave sensibly.

Today `DodajProbke` copies the new frame to `IleProbek * RozmiarProbki` before anything checks the index. The wrap for a full hour happens only after the copy. When a file loads and fills all `MaksProbek` slots, `IleProbek` already equals `MaksProbek` on the next live sample, and the copy runs past the end of `probki`. I'll reset `IleProbek` to 0 before the copy whenever it is negative or at least `MaksProbek`. The existing wrap after the copy stays as it is. A full file then behaves like a full live hour: the next sample starts over at the beginning.

`Powieksz` keeps the mouse position fixed through `KoniecPoPowiekszeniu`. It never checks that the resulting window still contains data, so zooming near the edges can leave the chart empty. I could clamp inside `KoniecPoPowiekszeniu`, but that function is pure anchor arithmetic and other callers may rely on it. Instead I'll add a separate helper in the layout code. It takes the zoomed end, the sample count, the chart width and the new samples per pixel. It returns the sample count when the end is zero or less, or when the view's start as `PoczatekWidoku` computes it is at or past the count. Otherwise it keeps the zoomed end. `Powieksz` passes the result of `KoniecPoPowiekszeniu` through it, using `SzerokoscWykresu(width())`.

The time strings are built with a plain `QLocale().toString(n * 0.1, 'f', 1)`, which groups thousands. There are three copies: `CzasZapisu`, the cursor time in `RysujOdczyt`, and the end time in `Napisy` in the drawing code. I'll factor the locale setup that `Liczba` already does, with `OmitGroupSeparator`, into a small shared function. A new `CzasProbek` will use it too, so all three call sites share one format. The `QLocale` include then goes from both files.

`UstawPalete` already calls `Rysuj(0)`. Nothing redraws when the widget is shown, though, so the cached picture can predate a file read or a sample taken while hidden. I'll override `showEvent`, call the base class, then `Rysuj(0)`, and declare it in the header. I'll also document in `mouseMoveEvent` that the strip draws chart column x at screen x + 10, so a jump should use the chart column under the mouse.

Tests should pin down several things. The helper should return the count for an end of zero or below, return the count when the start lies past the data, and keep a valid end unchanged. `CzasProbek(12345)` should give "1234.5" with no separator. A sample added with `IleProbek == MaksProbek` should land at index 0.